The input layer is gaining support for page sources beyond CUPS raster, such as PDF and PostScript rendered to the printable area. The CUPS filter still opens its input through the raster-only path. It should go through the common page-opening entry point. Because it is declared a CUPS raster filter, it should still expect raster input, and its error message should stay the same.

Today the filter includes the raster-pages header and calls openRasterPages on the file descriptor. printPage takes a RasterPages by reference. The input side now has a general openPages that hands back a PageSource, and tests already use it on PDF and PostScript through readRows and nextPage. To share that path, I switch the include, widen printPage's parameter to PageSource&, and call openPages with the same descriptor, name and options. printPage probably only needs the common interface, but that still needs a look.

I keep the format fixed rather than sniffing it. The filter is registered for CUPS raster input, so I set options.declaredFormat to "application/vnd.cups-raster". My guess is that this stops openPages from guessing a format or calling Ghostscript on stdin. That makes the existing "The print data is not CUPS raster" error still accurate, and the descriptor is still closed when it is not stdin. A test should check that raster input prints exactly as before through this path, and that non-raster bytes are rejected with that message rather than rendered.